The report template engine escapes every variable value as RTF text: backslashes, braces and bytes above 127 are escaped. That is correct for plain text. It makes it impossible to put a ready-made RTF fragment, such as the section picture group, into the generated note, because the picture's control words come out escaped and show as literal text instead of a drawing. The notes need to carry the section drawing. We want a way to register a value that is already RTF and have it inserted untouched, both alone and inside numbered lists. Plain variables must still be escaped as before.

Right now CTemplateProcessor keeps two parallel vectors, m_names and m_values. AddVariable upper-cases the name with Cp1252Upper and rejects a duplicate. Substitute and SubstituteList both go through Lookup, which copies the value out, and then always append RtfEscaped(value) to m_output. So whatever goes into the table is treated as plain text, and there is no way to mark a value as already being RTF. A picture group built elsewhere would have its braces and backslashes escaped.

I'll add a third parallel vector, m_rtf, holding one flag per entry, and a public AddRtfVariable next to AddVariable. Both route through one private Add, so the upper-casing, the duplicate check and the pushes into all three vectors stay in one place. A separate table just for RTF values would also work. I'm not doing that because names must stay unique across both kinds, and Names() has to keep the order in which entries were added. A flag in the same table keeps both of those for free.

Since substitution now needs the flag as well as the value, I'll give it an index instead of a copied string. A private Find returns the position of an upper-cased name, or m_names.size() when the name is absent. Lookup is rewritten on top of Find, so its public behaviour is the same. Inserted(index) returns the raw value when the flag is set and RtfEscaped otherwise. Substitute and SubstituteList call Inserted. In SubstituteList the loop walks base1, base2 and so on through Find. I need to keep n in step with the index so the separator is still written only when n is above 1, and so the error marker still appears when even base1 is missing.

One edge case: each name is checked for duplicates only once, so an RTF entry and a plain entry cannot share a name, whatever their case. The header comment should say that RTF-added values are the exception to escaping. The caller that builds the picture, probably the report builder, still needs a look so it uses AddRtfVariable. For tests, I want an RTF variable inserted byte for byte while a plain one holding braces is still escaped. I also want a list that mixes the two kinds, and a check that AddRtfVariable is refused when the name already exists with different case. The golden notes for all three examples should then show the picture.